The C++ sources no longer match the project's formatter settings. Include blocks are not in alphabetical order: "python/array.hpp" sits ahead of "module/bindings.hpp". Several statements run past the column limit, such as the early return in the forward kinematics binding and a placement line in the benchmark. Short case labels and their returns share a line in some places but not in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes review noisy. The wanted outcome is a tree that is already formatted, with no change in behaviour at all.

In the algorithm bindings, "python/array.hpp" is included before "module/bindings.hpp", so the include block is out of alphabetical order. The forward kinematics lambda puts `if (!done) return std::unexpected(...)` on one line that is longer than the column limit. The four wrappers `forward_dynamics_function`, `aba_function`, `inverse_dynamics_function` and `rnea_function` break the call to `algorithm_functions().function` after the opening parenthesis. The formatter instead wants the name and argument list to stay on the first line, with the lambda aligned under them. The other sources show the same drift: unsorted includes in the Inertia and Model bindings, and long lines in the benchmark's `arm`, `chain` and `measure`. In the parse-error `display_text`, some case labels keep their return on the same line and others do not.

The cause is plain. These files differ from what the formatter would produce. I could fix only the lines that are over the limit. That would still leave each file differing from the formatter's output, though, and the next contributor would get the churn anyway. So the cleaner move is to run the formatter over every affected file in one go. I then accept its choices even where they look a little odd, such as the lambda in the rnea wrapper wrapping in the middle of its parameter list, or the `.doc(` call in the Model class breaking straight after the parenthesis.

Because this is whitespace and include order only, the risk is small. The one thing to check is that moving includes does not change meaning. If some header depends on another being included first, sorting could break the build. "module/bindings.hpp" now comes before "python/array.hpp", and in the Inertia binding "spatial/inertia.hpp" moves to the end, so those headers probably need to be self-contained. I still need to confirm that by building. String literals must come through untouched, including the error text in the forward kinematics binding and the URDF messages.

No new test is needed. The existing suite and the Python binding tests should pass unchanged. The benchmark should also build and give the same kind of output. A formatting check in CI, running the formatter in dry-run mode, would keep this from drifting again.